The core's readers layer owns things it has no business owning. The error type carries the logic that judges an external archiver's run, and the listing parser and process runner sit under readers. Archiver concerns should live beside the archiver, so that the error type stays a plain value.

Today `Archiver::classify` first checks the joined output for password phrases and returns `passwordRequired` on a match. Otherwise it calls `ArchiveError::from(result, name())`. If that verdict is not `failed`, it returns it. If it is, it falls back to the tool's own failure text from `handoff_internal::toolFailureText`. The trouble is that `from` lives on `ArchiveError`, which makes archive_error.h include run_result.h and ties the error type to the process layer. I am moving the judging into `classifyRun` next to `RunResult` under archiver/. `ArchiveError` keeps only a `toolFailed(tool, status)` constructor for the case where the tool says nothing.

In this file the call becomes `classifyRun(result, name())`, and the include changes from readers/listing_parser.h to archiver/listing_parser.h. The rest of `classify` should behave exactly as before. That includes the `failed` fallback, and the existing 7-Zip tests for wrong password, non-archive and missing file should pass once they call `classifyRun` instead. The missing-file test should still find "absent.7z" in the message. Every other include of the moved headers also needs repointing.